The help's table of field ranges, the command-line usage text and the program's quantity bounds each state the accepted ranges separately. They can drift apart. Each quantity should be tied to its row in the help's field table, so that a test can confirm the table agrees with the bounds the program enforces. The table should also say where a field takes whole units only, as the angle does.

Today QuantityDescriptor gives each quantity a Heading, a command-line Key, a Column name, its Accepted bounds and ZeroMeansNoLimit. Nothing in it names the field as the window and the help's fields table caption it, so nothing ties a descriptor to its row there. That row shows something like "Thickness" on "layer". I add two string views for that. Label holds the caption and AppliesTo holds the record it is given on. I use two views, not one combined key, because some rows list several captions together, such as "Width, Length", and a test can split on ", " and match both the label and the record. I also add WholeSteps, which is false unless set. It marks a quantity the window takes in whole units only, like the angle's scroll bar, so the table can say "whole degrees" from data instead of hard-coded text.

Every descriptor entry still needs its Label and AppliesTo filled in, probably in the quantity table's source, and the angle needs WholeSteps set. A test should find each quantity's row and read its bounds from text like "0.025 to 250 mm, or 0 for no limit" or "0° to 45°", handling the Unicode minus sign. It should then compare those bounds with Accepted.